Two source files each carry their own private copy of the same ASCII lower-casing helper. One is the local-delivery code behind VLocal::IsMarkedAsJunk. The other is the sender-authentication code that handles SPF and DMARC domains. The copies are identical today but could drift apart. We want one shared text utility used by both, with unchanged behaviour for header names, header values and domain names.

Right now this file defines its own Lowered in an anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' to lower case, leaving every other byte alone. IsMarkedAsJunk uses it on the trimmed name and value of each header line within the kJunkMarkScan window, then compares against "x-spam"/"x-spam-flag" and "yes". The sender-authentication code has a byte-for-byte identical Lowered, which it uses for DomainOf, the HELO fallback, From-header domains and DKIM domains. I mean to use a LowerCased function from core/VUtilities_Text.h in both places, include that header, and delete both local copies.

The main thing is to keep the semantics identical: ASCII-only lowering that leaves non-ASCII bytes alone and takes a std::string_view, because Trimmed returns a view. I still need to confirm that LowerCased in the shared header has exactly that contract and is not locale-aware, and check whether <algorithm> is still needed here. A test should pin down that "X-Spam-Flag: YES" is detected, that mixed-case domains compare equal, and that bytes at or above 0x80 pass through unchanged.